If a restore run by the backup tool is interrupted, the main program still starts up on whatever database it finds beside the record, or complains that the database is missing and tells the operator to reinstall. Instead, the main program should refuse to open anything and send the operator to the backup tool to finish settling the stopped restore.

Today TDM1::DataModuleCreate loads the settings, resolves the database path and key, and goes straight to ADOC1.open with RefuseNewerFile. It never checks whether a restore was left half done beside that file. If the database is present, it may be a mix of old and restored data. If it is absent, the operator gets the missing-database path, which points toward reinstalling. In both cases the right move is to let the backup tool settle its record first.

So before the open, before any journal-mode change or write probe, I check for a ".savrel-restore" file in the database's folder. If it exists, I show StoppedRestoreText as an error with DatabaseMissingCaption and return false. This needs QDir for absoluteDir. The check must run whether or not the database file exists. The test should cover both cases and pin down that exactly one message appears, that it names 数据备份程序, that the connection stays closed, and that no database file gets created.